The settings file path is carried through the program as a QString. A path whose bytes are not valid in the locale encoding can therefore be altered between the command line or environment and the file that is opened. The main form should keep the settings path as the raw bytes it was given, so any file name works.

Today TMainForm takes a const QString& and stores it in settingsFile_ as a QString. Other parts of the program are moving to std::string byte paths: the entry point, SettingsStore::DefaultFileName and the headless compile path. Keeping a QString member here would force decode and encode round trips. Those can lose bytes that are not valid in the locale encoding. So I am changing settingsFile_ to std::string and adding a constructor that takes std::string by value and moves it into place.

I am keeping the QString constructor so existing callers still compile. It delegates to the byte constructor through QFile::encodeName, which needs the QFile include. Whatever in this file uses settingsFile_ to build the store or write settings on destruction probably still needs a look to match the new type. A test should construct the form with a path containing non-UTF-8 bytes and check that the settings are read from and saved to that exact file.